Invalid-entry prompts behave differently depending on the form. The date and overnights checks always use the application's name as the message title. The too-large-amount check brings its box's window to the front before focusing it, and the others do not. Every correction prompt should return focus to the offending box in the same way, and each should keep its own title.

At present AskToCorrect lives beside the children form's date checks. It shows MsgBox with the application name as the title, focuses the box and selects its text. RefuseTooLarge, in the modal form code, repeats the same steps by hand with its own "Amount Too Large" title. It also calls activateWindow first, which AskToCorrect skips. So a date or overnights prompt can probably leave focus in a window that is not active. I'll move AskToCorrect next to RefuseTooLarge and declare it in that header. It will take the title as a parameter, and RefuseTooLarge can call it rather than inline the steps. Building the title into the helper would lose the distinct "Amount Too Large" caption.

Callers then have to pass a title. DatesRecognised and GetChBa::NightsAreWhole pass QCoreApplication::applicationName(), and the nights file needs that include. The old declaration has to go from the children form header. A test should check three things for all three callers: focus lands in the box with all its text selected, the box's window is active, and the title is unchanged.